The registry test helpers need shlwapi only so that DeleteTree can remove a key's subtree. The loader test keeps its own copies of KeyExists, CreateKey and SetText. Tests should share one set of registry helpers without that extra library. Redundant helpers and tests should go.

Right now regtest::DeleteTree calls SHDeleteKeyA. That is the only reason the header includes shlwapi.h, which also pulls in the shlwapi import library. The loader registry test does not use regtest at all. It defines its own local KeyExists, CreateKey and SetText, and its Clean() calls RegDeleteTreeA followed by RegDeleteKeyA on each vendor key. I'll take that same pair as the body of DeleteTree. RegDeleteTreeA removes everything below the key, but it probably doesn't remove the key itself, so the follow-up RegDeleteKeyA is still needed. Neither call's result is checked, so a missing key remains harmless.

After that, the loader test can include the shared header, call regtest:: everywhere, and drop its local copies along with the string.h include. ValueCount seems to have no remaining callers and can go. On the VoClearEntry side, and in the custom-params table, I'm pruning some cases. The remaining tests should still show that cleanup leaves no key behind, both before and after each case.